The main window now opens the veneer grading rule viewer in front of itself the first time it is shown, as the original program does. The rule-set tests were written for a window that comes up alone. A viewer that appears late, on top of the main window, can take the focus and the active window from the dialog a test has just opened, so checks on focus order and typing become unreliable. The tests should do what a user does: let the viewer appear, close it, then work with the rule sets. They should fail plainly if the viewer never appears.

Every rule-set test today builds an `app::TMain`, calls `window.show()`, and then goes straight to `Open`, which triggers a menu action and looks up the dialog by name. That was fine while showing the main window did nothing else. Now `TMain::showEvent` queues a single-shot timer on the first show, and that timer raises and activates `veneerViewer_`. Because it is queued, the viewer does not exist on screen when `show()` returns. It appears the next time the event loop runs, which could be in the middle of a test, after the dialog under test has been opened. The focus-order test compares `QApplication::focusWidget()->objectName()` with the first field of the dialog, and the editing tests type into grids. Either could end up with input going to the viewer or with the wrong focus.

I want one helper that every one of these tests calls instead of `window.show()`. It shows the window, finds the viewer by its object name "TReadVeneerSpecForm", waits with `QTest::qWaitFor` until the viewer is visible, and then closes it. Waiting for visibility rather than just processing events once ties the wait to the condition I care about and does not depend on how many event-loop turns the queued call needs. If the viewer never comes up, `qFatal` stops the run with a clear message, so the helper also checks the start-up behaviour rather than passing quietly when that behaviour is missing. I still need to confirm that the veneer form really sets that object name, since `Find` depends on it.

One alternative is a constructor flag on `TMain` that suppresses the start-up viewer in tests. I would rather not add one. The tests would then run against a window users never see, and the constructor already takes a flag for all commands. Another option is to leave the viewer open behind the dialogs, but `ShowInFront` raises and activates whichever window it is given, so the order of activation would depend on timing. Closing the viewer matches what a user does before turning to the rule sets.

Some edge cases. The viewer is parented to the main window, so `close()` probably hides it without destroying it, and the menu can still bring it back later. `shownOnce_` means that showing the window again does not reopen the viewer. Since each test builds a fresh `TMain`, each test needs the helper. That means all eight call sites in this file switch over: the caption checks, the entry clicks, focus order, save-and-view, the folder checks, the Doyle overwrite, and both price editor tests. Other test files that show `TMain` probably need the same treatment, and I should check them.

After this, the existing assertions should hold as before: the first field of each dialog has the focus when the dialog opens, typing reaches the grid, and captions match. The helper itself pins down that the veneer viewer appears after the main window is first shown. If that check ever fails, the run stops with "the veneer viewer did not come up" rather than with a confusing focus mismatch later on.